The test and benchmark sources in this project do not match the formatting that the project's formatter produces. Running the formatter over them rewraps long calls, raw-string concatenations, argument vectors and one-line helpers, so any formatting check fails. Any later real edit also picks up unrelated whitespace churn. I want these files brought into line with the configured style, including this benchmark driver with its login helpers and scenario string, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The benchmark driver behaves correctly, but several of its constructs are wrapped differently from what the formatter emits. The ms_since helper spans three lines, although it fits on a single line within the configured column limit. The argument lists of ZRP_Create in device_login and llNK_Create in client_login break early, which leaves room unused on the first line. The scenario string in main, built from raw-string pieces around kProducerPswHex, starts on the declaration line and runs past the limit. The formatter would put it on its own indented continuation line. None of this affects what the code does.

The sibling test files have the same drift: CasPeer::start's argv, the login helper, Wbta's long XML literals and if/else chains, Times::add, and the Peer argv. So I am treating this as one mechanical pass with the project's formatter configuration rather than hand-tweaking. The alternative would be to loosen the style config or exclude the test tree, but that would hide the drift instead of fixing it. Hand-editing risks diverging from what the tool actually produces. Letting the formatter decide every break keeps the result reproducible. The catch is that the formatter also splits some long string literals, such as the XML in the Wbta and request_for tests. Adjacent literal concatenation must still produce exactly the same bytes. Raw strings containing quotes and braces are only moved to a new line, not split.

Nothing functional changes: every argument order, every literal and every return path stays identical. The check I care about is that the existing tests and benchmarks build and pass unchanged, that the recorded request text compared in the Wbta test still matches, and that a formatter dry-run over the tree reports no differences. Other files under the tests tree probably need the same pass, and I should run the formatter over all of them in one go.